The helpers that pick a free loopback port and check whether something is listening on one exist twice: once in the substitute-camera code and once in the benchmark harness. The copies have drifted. The benchmark's copy skips the failure check on socket creation and doesn't mark sockets close-on-exec, even though it spawns child processes. I want one shared, careful implementation that both places use, with the same behaviour.

Right now the substitute camera defines `freeLoopbackPort` and `canConnect` in its anonymous namespace. They bind port 0 on 127.0.0.1 and read the port back, or try a connect. They use `SOCK_CLOEXEC` and bail out with 0 or false if `socket` fails. The bench header has near-identical `freePort` and `canConnect`, but without those two guards. Its `Camsim` spawns `tavolen-camsim`, so descriptors could leak into children. Fixing the bench copy alone would leave two copies to drift again. So I'm moving the careful version into a shared tools header under `tavolen::tools` and pulling the names in with using-declarations. That keeps call sites unchanged, apart from `Camsim` switching from `freePort` to `freeLoopbackPort`. From inside `tavolen::view`, `tools::` resolves to the shared namespace.

The existing system includes in the camera file probably still serve other code, so I'll check before dropping any. Picking a port and then closing it still leaves a window where another process can take it. That race stays as it is. A test should check that `freeLoopbackPort` returns a nonzero port, that `canConnect` is false on that port before anything listens and true once a listener is bound, and that a `socket` failure gives 0 or false rather than touching an invalid descriptor.